On the estimation reports screen, pressing Enter is meant to generate the report from wherever the focus is. Today that breaks with an open drop-down. If I open the report-type list, move to an entry and press Enter to choose it, the screen also generates at once, before I have picked a project. Enter in an open list should only choose the entry. Enter elsewhere on the screen should still generate.

Right now the constructor of frm_estimation_reps registers two QShortcut objects, for Key_Return and Key_Enter, with WidgetWithChildrenShortcut context. Each one calls cmd_generate->click(). A combo box popup counts as a child of the screen, so the shortcut fires before the popup's view ever sees Enter as a selection key. That is why choosing a report type also generates. I will drop the shortcuts and override keyPressEvent on the screen instead. The popup view handles Enter itself and accepts it. Ordinary child widgets that ignore Enter pass it up to the screen, so it still generates there. I will check cmd_generate->isEnabled() before clicking, because a shortcut's click() on a disabled button did nothing anyway. The QShortcut include gives way to QKeyEvent, and the header declares the protected override.

The test opens the typeofreport popup, presses Down and Return on its view, and expects three things: the text becomes kProjectReport, no viewer opens, and no message boxes appear. Return on cmb_project should then generate, and the viewer opens for project A1. This probably depends on a closed QComboBox ignoring Return so that it propagates up, which is worth checking.